Parsing URLs costs more than it should, and the time goes into checks that are repeated for nearly every character. The parser keeps asking whether the URL's scheme is special, and each time it compares strings all over again, even though the scheme changes only a few times in a parse. The pre-pass that looks for tabs and newlines before stripping them also scans in a way that is hard to make fast. Parsing should get cheaper, with exactly the same results for every input, including setter-style parses that start from an existing URL.

Today `UrlParser::url_is_special()` calls `is_special_scheme(url_.scheme_)` every time it is asked. The state machine asks in the relative, authority, host, path and similar states, so a long input pays for a set of string comparisons for almost every code point. Yet `url_.scheme_` is assigned in only a few places: the scheme state stores `buffer_`, no_scheme copies the base scheme for an opaque-path base followed by '#', the relative state copies the base scheme, and the file state sets "file". So the answer can be worked out once per assignment and kept in a member.

I add a `special_` flag and a small `set_scheme` helper. The helper writes `url_.scheme_` and recomputes the flag at the same time, and `url_is_special()` just returns the flag. Sending every write through one helper is better than updating the flag at each place by hand, because a missed update would quietly give wrong answers and nothing would fail loudly. The constructor sets `special_` from `url.scheme()` instead of assuming false. This matters when the parse runs with a state override: a setter starts from a URL that already has a scheme, and the states it reaches must see whether that existing scheme is special. In the scheme state under override, the checks before the write still compare `url_.scheme_` and `buffer_` directly. After the write, `default_port_for_scheme(url_.scheme_)` reads the new value, so the order stays the same. I still need to look through the rest of the file for any other direct write to `scheme_`. Any that remain must use the helper, or the flag will fall out of step.

In `clean_input`, `find_first_of("\t\n\r")` becomes a plain loop over the whole input that ORs together the three comparisons with no early exit. Its result is the same boolean, and a branch-free loop over bytes like this is probably easier for the compiler to vectorise than the generic search. For input that does contain one of these characters, the loop scans to the end where the old search stopped early. That cost is small next to the copy that follows anyway. Empty input still returns at once unchanged. In the same spirit, the scalar-value conversion in another file now skips a leading run of ASCII bytes before doing per-sequence work.

The edge cases that need care are the moves between special and non-special. A relative parse against a special base must treat '\\' as a slash from the relative state onward. A file URL reached without an explicit scheme must count as special as soon as the file state runs. The opaque-path fragment case copies a non-special scheme. Under override, the flag must match the URL's existing scheme before any scheme state runs.

Tests should check that results are unchanged. They should cover backslash handling for relative input against "http:" and non-special bases, file URLs reached through the file state, the opaque-base "#frag" path, and a protocol setter that switches between special and non-special schemes and drops a default port. Inputs with embedded tabs and newlines, and inputs made only of leading or trailing control characters, should still come out cleaned.